When two running copies of the program write settings at the same time, one copy can lose out. A copy that writes again as soon as it commits can keep taking the store's write lock, so the other copy waits past its time-out and its write fails. Writes made while another copy opens or folds the store must also never be lost. The shared-store test does not catch either problem today. Both copies must get their turn and every write of each must land, including with several writing threads in one copy.

Today twoProcessesShareTheStore starts a child copy with --registry-child and then writes "parent%1" keys from the test's main thread. After every write it checks whether the child has finished, using waitForFinished(0). That check gives the child a short gap after each commit. So the parent never writes flat out, and the case where one copy takes the write lock again the moment it gives it up is never tested. The child also starts writing at once, maybe before the parent has written anything. If so, the overlap the test claims to prove is partly luck, and only the final check that seen is above zero notices.

The cause is in the write path. SQLite's wait on a busy write lock only checks again now and then. A writer that loops can win the lock every time, and the other copy runs out its busy time-out. My fix is a turn lock on a file next to the store. A writer takes it only while it waits for BEGIN IMMEDIATE and drops it once it has the write lock, so a writer coming back queues behind the one already waiting. Raising the busy time-out would not help, because the polling stays unfair. If the turn file cannot be created, the write lock alone decides. The header check also has to read through SQLite's file layer. Closing a plain handle on the store drops every lock this process holds on it, and then another connection could remove the log while writes are still going in.

The test must reproduce the hard case. I am moving the parent's writes onto worker threads that write without any pause, and the main thread just waits up to 120000 ms for the child. Each thread gets its own RegistryRoutines, so each has its own connection. That also covers a connection being reopened while the other copy folds the log into the file. I am adding a data column for one writer and three writers, because threads in one copy must not starve each other or the child either. Keys become "parent<thread>_<index>" so each thread's values can be checked separately.

The child needs a start gate. It polls for "parent0_0" once a millisecond and gives up with exit code 4 after 120000 tries. This makes the child's writes overlap the parent's, however slowly the parent started writing. The child's seen count now looks for "parent0_%1" instead of "parent%1".

A thread's write failing is the starvation symptom I care about. The thread records the failure and returns instead of calling QVERIFY off the main thread. The main thread sets childDone, joins all threads, and only then checks finished, the exit status and code, and each thread's failure flag. That way no thread is left running after a failed check. std::thread and std::this_thread need <thread>, so I should make sure that header is reachable from this file.

What the test must pin down: the child exits normally with code 0, so it neither timed out on a write nor gave up at the gate. No parent thread saw a failed write. Seen is positive. A fresh reader finds every child value and every value each thread wrote. The enumeration of the General key holds exactly childCount plus the sum of all writes. That last check catches writes made after the child ended that the store has lost.